The tool cannot tell a scenario file that is missing from one that is malformed, because both come back as the same failure. There is also no way to load a scenario from text or return the controller to its starting state. The host library calls (current line, continuous measure, language strings) never reach the trace. Trace output cannot go to standard output. Scripts and tests need these distinctions, this control and this visibility.

Today LoadScenario returns a bool with a message that names the file, line and column. Unreadable input and invalid content therefore look the same to the caller. The command line now gives a separate exit status for a file that cannot be opened (kExitCannotOpen, error 5). So I want a three-way result: loaded, cannot open, invalid. A bool plus string parsing would be fragile. I also add a text-based loader that takes a name to use in messages, so tests can feed scenarios without files. A ResetController call restores the controller a process starts with, with no faults. The comment should say exactly what a load replaces: scenes, units, the catalogue of processing items, named data, channels and faults. It should also promise that nothing changes on failure.

SetCurrentCoreRA, ContinuousMeasure and GetLanguageString are leaving the settings file. They probably go behind the faults-and-trace front, so the trace can record them. I document that here, along with "-" meaning standard output. Tests should pin down three things: a missing path yields cannot-open, a bad file leaves the earlier state intact, and traced host-library calls appear as JSON lines.